The quizmake power-cut tests never cover a recovery that is itself cut short. When an import is killed partway through writing the question tables, the change survives only in the table set's log, and the next quizmake finishes it. If the power fails during that recovery, the quizmake after it must still reach the same set a whole recovery would: no unfinished change, nothing left in the log, and sound files. Today that path is unchecked, and it is exactly the case where a half-done recovery could lose or duplicate an import.

The existing quizmake tests cut each command through its syncs and check that the set is either as it was or as the command leaves it. They never begin from a set that needs recovery. The table set now keeps changes in a log (S.WAL in the journal tests) that the next taker of the lock replays. That replay writes the tables again, and a cut between its writes is a state nothing reaches today. To set it up, I kill an import at its write to CUT6.DBF, the last question table, using run_killed_at_step. I assert that the kill happened and that table_set_log_holds_changes is true, so the import is durable in the log only.

Next I need a reference. I run an export once, which recovers as it opens the set, and keep the set's files as the "recovered" outcome. Then I put the killed folder back and record the same export's disk steps under power_cut::Recording. for_each_state rebuilds every state a cut could leave. For each state, a fresh export must return 0. Afterwards table_set_unfinished and table_set_log_holds_changes must both be false, the files must equal the recovered ones, and expect_set_sound must pass, with the expensive check on every twentieth state.

Cutting only at syncs is probably too coarse here. Replay writes may fall between syncs, and a recovery that is not idempotent would only show up if a cut can land before any single write. So for_each_state gains a CutPoints argument. CutPoints::syncs keeps the old behaviour, and CutPoints::every_step counts and cuts before every recorded step. The end-of-game tests' cut_through takes the same option. The new test uses every_step and reports its figures through power_cut::Tally. It also calls note_outside_readers_missing so the log says when dbfread and XBase::ndx were not available to check.